The fault tests of the config database start a DemoTransfer run (through the console or through zepclient), wait until some transaction rows are logged, and then fault it. They do this by sending SIGTERM, by killing the client, or by taking the SQLite lock. Nothing makes sure the transfer is still under way when the fault lands. On a fast machine the run can pass the moment the test aims at, or even finish, so the test exercises something other than what it claims. The fault must reliably meet a transfer in progress, whatever the machine's speed.

Today RunAndFault, the killed-client part of SignalsAndAKilledClientLeaveTheDatabaseSound, and ALockHeldByAnotherWriterIsNamedAndEndsTheRun all follow one pattern. They start the run, call WaitForProgress until ZEP_Transaction has grown past its earlier count, and then act. This is a race. The comment above kShopRows says the job log cannot end first, but that only bounds the job log. The transfer itself keeps going while the test polls, and by the time the signal, the kill or the lock holder arrives, the slave may be near the end or done. When that happens the "fault during transfer" case quietly turns into a "fault after transfer" case.

The tool for this already exists. HoldPoint holds a process at a named ServerTestPoint through a FIFO, and the fault tests elsewhere hold the slave at "slave-object-150" before they kill or signal the main process or its slave. I want the same here. I will hold the slave at one of its object points, wait until it is reached, then wait for progress as before, apply the fault, and release. I will not tune timing or grow the row count further, because that only moves the race.

The held point will be "slave-object-250". The comment should say this is past two batches, so committed batches exist and the main process has something to log. I put the name in a constant, kHeldObject, next to kShopRows, because three places use it. WaitReached goes before WaitForProgress. With the slave held, the main process can still log what came before, and WaitForProgress then confirms that logging happened. The RunAndFault comment should say that the slave holds near the end of the transfer while the main process logs.

The edge cases are in when to release. The HoldPoint header says a signal ends every hold of its process, but a slave ignores SIGINT and SIGTERM. So in the SIGTERM case the slave's hold survives the signal to the main process, and the test has to release it explicitly after the fault. RunAndFault does that before Wait(main), so the run can finish aborting. For the killed client I release after Wait(client), because the kill has to land while the slave is still held. After that the slave either finds its main gone or goes on, and WaitForNoProcess checks that nothing is left. In the lock test I take the lock while the slave is held and release afterwards, so the run meets the held lock as the transfer goes on. Then Wait(main) should end with 3 or 4 as before. If the point is never reached, WaitReached returns false once the program has ended, so the ASSERT fails with the run's stderr rather than hanging. The destructor releases any hold a failed assertion leaves behind.

Start already takes an environment list in other tests, so passing transferring.Variable() should work. The client path passes it the same way, and zepclient has to hand it down to its slaves. That probably holds, since the slave holds there, but it still needs a look. The header also has to be included.

The tests should pin down that each fault meets a transfer held mid-way and still leaves the database sound through ExpectSound. The killed client must leave the last job in its expected JOBEXECSTATUS, and the lock test must still name the lock and exit with 3 or 4.